The command line can list every card, but it cannot search the text inside the cards; that is only possible in the window. I want a find option that prints every matching line as number, line, name and text, one hit per line. The columns must stay intact so that scripts can split them safely.

Today the remote side answers --list through listingText, which writes one tab-separated row per card and uses oneCell to turn tabs and line breaks inside a name into spaces. Hits from the find-in-cards search come back as find::FoundLine values, each with a card number, a line number, a card name and the text of the line. Nothing turns these into printed output yet. I plan to add a formatter next to listingText that reuses oneCell on the name and the text. The card number and the line number go through as they are: the number is "-" for the main card, as --list already prints it, and the line is written with std::to_string. Keeping the formatter in the listing code lets the remote commands and the tests share one format.

The test should check that a tab in the text becomes a space and that a line break in the name becomes a space. It should also check that UTF-8 bytes pass through unchanged, that "-" stays as the number, and that each hit ends with "\n".